A paged scene file can hold a stored record whose recorded kind needs more bytes than the record has. An example is a rectangle-sized record relabelled as a restricted text (kind -9, proxy class 7), which needs 120 bytes. Today such damage is not reliably caught before the record reaches a caller. The file should be refused as corrupt when the record's node is first read, before any record of that node is handed out. This should hold both with a cache device and without one, through enumeration and through connect.

A node page stores records, each sized by its own header. Each record's header also names a kind and a proxy class, and those determine how many bytes the record needs. The test comment states that a restricted text (kind -9, proxy class 7) needs 120 bytes. Nothing checks that a record's stored size is big enough for its claimed kind. So a rectangle-sized record that claims to be a restricted text can probably be decoded past its end, or handed to a caller as if it were valid. I want the node reader in qvQuadTree to check, when it first reads a node, that each record's size is at least the minimum for its kind and proxy class. If not, it should raise the corrupt error.

Checking at the node's first read is better than checking lazily inside each accessor. A lazy check would let earlier records of the same node reach callers before the damage is found. The minimum-size table per kind probably exists elsewhere and needs a look. The test writes a three-object scene and confirms it has a single node page. It confirms the record at offset 664 is shorter than 120 bytes, then writes class 7 and kind -9 at offset 12 of that record. For device cache and -1, enumerate and connect(2) must both raise qvErrorFrom<qvQuadTree> with corrupt.